Full-screen handling is split. The F11 flag, the saved window position and the toggle sit with the mouse and menu input code, away from the window code that does the switch. Only the position is saved, so leaving full screen probably does not bring back the windowed size. Full screen should live with the window and return the window to its earlier place and size.

Today the input file owns `fullscreen` and `savedWindowX/Y`. Its `toggleFullscreen` flips the flag only when `switchFullscreen` in the window module reports success. So the state is kept in one place and acted on in another, and nothing records the windowed width and height. I am moving the flag, the saved placement and the toggle into the window module. They will sit beside `switchFullscreen`, with a saved width and height that start at the start-up size. I am keeping the rule that a refused switch changes nothing. I am also adding `resizeFramebuffer`, so the shared view and the GL viewport follow a new size, and a side of 0 from a minimised window is ignored.

In this file I drop the `app/shell.h` include and the definitions of what its header declared. `app/camera.h` probably covers something that `shell.h` used to bring in, which still needs a look. `app/window.h` is now included twice, which I should tidy. Any code or tests that reached `fullscreen` or `toggleFullscreen` through the input header need the window header instead. Tests should pin down three things: a refused switch leaves `fullscreen` as it was, a zero-sized framebuffer changes neither the view nor the viewport, and the saved size holds the start size until full screen is first entered.